After an in-place edit in a sheet ends, the caller learns only the result code. Enter, Tab and Down all return the same value, and Up and Shift-Tab share another, so a sheet cannot tell which key ended the edit. The caller needs this to move the cursor the right way afterwards. The caller should be able to find out which key ended the last edit. An edit ended by a mouse click or by closing the window should leave that answer untouched.

Edit_Loop maps keys to coarse results. 13, 9 and KEY_DOWN give 1, 27 gives -1, and KEY_UP and KEY_SHIFT_TAB give 0. The exact key is lost once the loop breaks. Changing the return codes would break every current caller of Short_Edit_Text and Short_Edit_Float. So instead I record the key in a global, LAST_SHEET_EDIT_KEY, declared extern in the public header next to those functions. I set it only at the three key-driven exits, so clicks and closes leave it alone. Callers clear it to 0 themselves, and the header comment says so. It sits outside namespace zw so the header can declare it plainly.

A test should check several things. Down yields KEY_DOWN with result 1. Up through Short_Edit_Float yields KEY_UP and still keeps the typed value. A click outside leaves a cleared value at 0. Enter yields 13.